The movements dialog and the orders dialog each carry their own copy of the same document-editor machinery. That includes the new/edit/find commands for the party and the product, the reader-mode toggle, the rows grid with its Reader/Insert/Save/Delete bar and selection handling, the Ctrl+Insert/S/Delete shortcuts, and several row-editor widgets and OK/Cancel/Help buttons. The copies are nearly identical and can drift apart. I want this shared behaviour to live once in the common document editor. Both dialogs must keep behaving as they do now, and a fix made in one place should reach both.

Today the movements dialog declares its own OnNewCliFor, OnEditCliFor, OnFindCliFor, OnNewArticolo, OnEditArticolo, OnFindArticolo and OnToggleLettore, plus a private OnLvnItemchangedRighe for the grid selection. It holds its own m_matricola, m_qt, m_ivaLabel, m_cmbIva, m_ok, m_cancel and m_help. It keeps m_strCodLettore for a reader code that named no product, and has fillGridRow and writeQuantityOne helpers. Its constructor does several things by hand. It builds a table of command lambdas, fills m_rowCommands, m_partyCommands and m_productCommands and m_readerCommand, and binds Ctrl+Insert, Ctrl+S and Ctrl+Delete. The orders dialog does almost exactly the same with different ids and labels. So any change to, say, how Find for a party behaves has to be made twice.

I'm lifting all of this into CDocumentEditor. Both constructors then only list the standard command ids through setCommandIds. Each dialog registers only its own extras with setCommand. For movements those are DDT data, help, receipt, price-per-piece and the price sources. For orders they are the under-stock filter and help. The party label, code edit and combo come from makePartyControls with the same control ids and labels ("&Customer" with 1008/1107/1104 here, "&Supplier" with 1026/1027/1015 in orders). The grid and its row bar come from a shared builder. On the derived side, OnInsertRow, OnSaveRow, OnDeleteRow, RefreshRowEditor, OnValuta, the two selend-ok handlers and the matricola, barcode and party-code change handlers become overrides of base virtuals. The base's generic commands then reach each dialog's specific logic.

I considered keeping the commands in each dialog and sharing only helpers. But the command wiring, shortcuts and grid selection are the part that is literally duplicated, so only a base implementation removes the duplication. Where the dialogs genuinely differ, I add small hooks instead of copying whole commands. customersListed tells the base whether the list holds customers or suppliers, which decides what New/Find party open. partyListed runs after a party lands in the combo. productDialogClosed(bool saved) lets each dialog refresh after the product dialog. The orders dialog's silent party-not-found case becomes a base setting rather than a separate code path. Likewise fillGridRow turns into rowTexts, which only returns the column texts for a row. The base owns how grid items are created and updated, and each dialog still decides the content.

Ordering matters. The movements constructor now registers its commands before buildControls, matching orders. The toolbars created in buildControls probably look the commands up, so they must already exist. Calling virtual overrides from lambdas registered in the derived constructor is fine. I must make sure the base itself never invokes those virtuals during its own construction. Ctrl+R and Ctrl+D stay bound in the movements constructor. The Insert/S/Delete shortcuts need a check that setCommandIds or the grid builder now binds them.

The reader path needs care. The unmatched code formerly kept in m_strCodLettore now lives in the base, and the base's product dialog must still prefill from it. The writeQuantityOne behaviour presumably moves with the widgets it touched. The receipt toggle that clears and restores the party via m_nCliForSel has to keep working against the base-owned combo.

A test should open both dialogs and drive each shared command id. It should check that the right override runs: rows inserted, saved and deleted, party and product New/Edit/Find opening customer or supplier lists as appropriate. It should also check that the reader button is checkable and toggles mode, that the Ctrl shortcuts fire, that selecting a grid row refreshes the row editor, and that grid rows show the same texts as before.